The autopilot always holds thrust, even when the target pickup is off to the side or behind the ship. A pickup that sits inside the ship's turning circle then makes the ship orbit it forever instead of collecting it. The autopilot should only thrust when the pickup is roughly ahead, so it turns tightly and reaches the pickup.

Right now autopilotKeys sets keys.w to true unconditionally before it looks for a target. Then it steers by comparing side, the target offset along row0, against ahead, the offset along negative row2, using aimTolerance (4 degrees). So the ship keeps accelerating while it turns. A pickup close enough to lie inside the turning circle just gets circled. Since coasting sheds a tenth of the ship's speed each frame, cutting thrust while turning lets the ship slow down and pivot almost on the spot. I'm choosing that over tightening the steering or adding braking logic because it uses damping the game already has.

I'll keep unconditional thrust only when there's no target, which preserves the wander behaviour. With a target, thrust is on only when ahead is positive and the absolute value of side is at most ahead times the tangent of 30 degrees. That cone is wider than the 4-degree aim cone, so the ship keeps thrusting during small corrections and doesn't stutter. Targets behind the ship, or exactly abeam, give no thrust. Tests should check that w is off for a pickup beside the ship, on within the cone, and on with no target.